When a strategy test has both an expected result and property checks, `run_test` reads the engine's reply twice. The comparison walks the reply text once, and the property checks then read the same text again from the start. On large results this second read costs CPU time and peak memory. The wanted outcome is that the property checks get what they need from the same read as the comparison. Their results must not change, and neither the diff nor the fallback for expected texts that cannot be walked may change either.

Today `run_test` compares the reply against the expected result with `diff_result_text`. It uses the text form if possible, and otherwise a parsed expected tree, still reading the reply as text. If that walk succeeds, the reply is handed to `check_properties_text`, which reads it again to evaluate the properties. Only when no walk works does the code parse the reply into a tree and use `diff_results` and the tree-based `check_properties`. So the common path reads the reply twice.

The walk already visits every value, so I'll build a `ResultScan` for `test.property_checks` and pass it into both `diff_result_text` calls. The walk will feed it as it goes, including values it reports as extra. When a diff comes back, the properties are evaluated from that scan through a new `check_properties` overload. I'm keeping the scan and not making the walk produce a tree, because a tree is exactly the allocation the text path exists to avoid. The scan is the same thing the tree-based `check_properties` already uses internally. If the first walk gives up and the second walk over the parsed expected runs, the scan has to start fresh. That is why the diff walk resets it at construction.

The other branches stay as they are. With no expected result there is no walk, and `check_properties_text` still does the work. The benchmark should time the property checks from the scan. While I'm in `diff_results`, I'll switch to `index.passes` so a tolerance is looked up only when the rounded values differ.

Tests should check the scan against the text-based results for each property case in three situations: walked against `{}`, where every value is extra; against itself as text; and against itself as a tree. Cases where the walk gives up should be skipped.